When the settings file cannot be saved, for example because the disk is full or a file size limit is hit, nobody is told. The user's changes quietly fail to persist, and only the first failure of a settings object would even show in its status. A failed save should leave the file exactly as it was and report the failure, with the file's path and a reason, in Qt's output and in the program's log. The changes should stay pending so a later save can write them. The file format on disk must not change.

Today `Settings` opens a `QSettings` on `settingsFilePath()` in Qt's `IniFormat`. Both `sync()` and the destructor just call `store->sync()` and ignore the outcome. `QSettings` also saves on its own once the event loop runs. That path goes through nobody's code, so a failure there is silent as well. Qt's INI writer gives no reason for a failure, and I cannot rely on its status after the first error, because a `QSettings` reports only its first failure.

I want every save to go through one `save()`, and I want the writing under my control. To get that, I register a custom format whose read and write functions reproduce Qt's INI bytes exactly. The write function checks each write and records why it failed, and `takeWriteError()` hands that reason over. Wrapping `IniFormat` and inspecting the file afterwards would not tell me the cause. Switching to another file format would break existing files. So the custom format has to match Qt byte for byte, and its reader has to give the same keys, values and metatypes as Qt's reader.

`save()` first clears any stale error, then notes whether the store had already failed, and then syncs. If the store had failed before, its status cannot report a new failure. In that case I replace the store with a fresh `QSettings` on the same file. It shares the pending changes, since `QSettings` keeps them per file, and it tries the save again as it is created, with a status of its own. If the status is bad but no reason was recorded, the probable cause is a lock file or new file that could not be created, because that shows only in the status. For that case I use a fixed reason. The message goes to `qWarning` and to `Logger`. Auto-saves are caught with an event filter on the store for `QEvent::UpdateRequest`, which calls `save()` instead. `openStore()` installs that filter, so stores recreated after a failure keep it.

Edge cases to cover: a full file system with room only for the lock file, and a full file system with no room at all, where even the lock file fails. A file size limit makes the write fail partway. In every case the old file must survive byte for byte, and no temporary or lock file should be left behind. The pending values must still read back from the object. The warning must fire on `sync()` and again on destruction.

Elsewhere, the header comment documents the behaviour, and `eventFilter`, `openStore` and `save` are declared. The platform test's own fill-up helper probably belongs in a shared test helper, `fillFileSystem(folder, pagesLeft)`, so that both tests can use it.

The tests mount a small tmpfs over the sandbox data folder and skip when mounting is not allowed. They fill it with 1 or 0 pages left, or apply a 4096-byte file size limit instead. Each case expects two matching warnings and two log entries, the file unchanged, only `quillary.ini` left in the folder, and a later save writing all 300 paths plus the earlier keys. Format tests compare written bytes and read-back values against `IniFormat` on awkward data: the built-in document, quotes, controls, non-BMP characters, lists, odd keys, byte arrays and typed variants. They also parse damaged and unusual INI text. A concurrency test checks that objects each changing one key at once lose none of the others' changes. `initTestCase` initialises the logger in the sandbox so the log can be read back.